When search results replace the previews at the window's start size, the results table is too narrow, and its Hits and Path columns fall out of sight. The results side should get enough width while it is shown. The user's own splitter layout should come back when the previews return, and it should be what is saved on close.

Today show_results_panel only switches the stacked widget to pageResults. The table keeps whatever width the main splitter gives that side. At the start size that is about a third of the window, less than the visible columns plus a Path column need. So I compute that need: the widths of the visible sections before the last, plus 240 for the path and a 40 margin. I take the shortfall from the tree, but never below 160, and give it to the right side. The inner splitter, the table's parent, gets the same amount so the table beside its preview actually gets wider. I widen only when the results panel was not already shown, so repeated calls don't keep shrinking the tree.

The widening is not the user's choice, so I keep the earlier sizes in two new members and restore them when show_preview_container runs. I also restore them in close_time_save before splitter->stateToNode. The lists are empty when nothing was widened, and that is the no-op case. The test resizes the window and puts results in. It should pin down four things: Hits and Path both lie within the viewport, the tree narrows, the exact earlier sizes return, and the widening happens again the next time the results show.